While a generated race replay loads for playback, the wait box's progress bar gives no sign of how far the load has got. The bar should move steadily through the race, about every 10 seconds of race time, measured against the race's total steps. A race-length load then shows real progress instead of looking stuck.

The playback test already loads a generated race and checks that the model's last step matches the generator's block count after the practice blocks. The race stream, though, probably reads every step without telling anyone how far it has got, so the wait box in playback stays still. I want the stream's load to take a callback with (step, steps) and call it every 360 steps, 10 s of race. The total step count goes with each call, so the bar knows its range from the first call.

The stream test should check that the calls number exactly steps/360 and that call i carries ((i+1)*360, steps). It needs at least 720 steps so more than one tick is checked. In playback I only need the wiring to reach the UI. So I require at least 360 steps and check that the fake UI recorded steps/360 progress calls, the first being (360, steps). A partial block at the end should report nothing.